The test StartsAndPausesInAnyOrderKeepOneWorker fails on slow machines. Its loop of starts and pauses can outlast the whole download, so the final "start" call reports "ready" and the test expects "getting". The test should pass whenever the download ends correctly, however fast or slow the machine is.

The test alternates starts and pauses and sleeps i * 3 milliseconds on each pass. Then it calls ai_get(h, "start") once more and requires the state to be "getting". When the run is slow, those sleeps add up, and the worker can finish the pack before that last call. The call then reports "ready". That is a correct result, not a bug in the download. The checks that matter come after it: settled(h) reaching "ready", max_parallel_gets() equal to 1, and the mmproj file's contents.

I could shrink the sleeps or slow the test server down. Either would only move the race. Instead I'll accept both "getting" and "ready" from that final start, keep the value in a local, and stream it into the failure message. "error" and any other state still fail. The remaining checks stay as they are and still pin down one worker and a complete, correct pack. A short comment will say why "ready" is allowed.